The editor's limits are written as bare numbers in many places: the 32767 caps for scroll ranges and text pixel width, the divisor of 5 for over-scroll and horizontal step, and the gutter's 7 and 10. The two-NUL end-of-text marker is also defined separately in several source files. These copies can drift apart. Each should have one shared, named definition, so the meaning is clear and a change happens in one place.

Today the editor spells out 32767 wherever a 16-bit signed field sets a limit. That covers the vertical and horizontal scroll scales in UpdateVScrollRange and UpdateHScrollRange, and the column cap in UpdateMetrics. Over-scroll is CeilDiv(FVisibleLines, 5) in both UpdateTextArea and ApplyLineSpace. The gutter adds 7 in UpdateGutter and in the needed-width calculation, and it moves FTextLeft in steps of 10. The end marker is a file-local constant in several translation units, one of them a std::string and the others string_views. Two more places, HasLineEnd and DrawLineEndMark, write std::string_view("\0\0", 2) inline.

I'm putting named inline constexpr constants in this shared header, right beside HasLineEnd and ContentLength. I keep the three 32767 limits as separate names, even though they share a value, because they limit different things and one could change without the others. The same applies to the two divisors of 5. The marker needs its explicit length of 2, or the view would stop at the first NUL and come out empty. Every file that used a local copy must include this header and drop its own definition. Behaviour should not change, so the existing tests on line ends, the EOF mark and scroll ranges should keep passing.